Checking an asset path for cache twins searches the whole path for its extension again for every cache extension, although the path and extension are the same each time. This runs for every referenced file, so the lookup should scan each path once. It must produce exactly the same candidates as now and still allocate nothing when nothing is found.

Today add_cache_twins takes the text after the last dot as the extension. It returns early if that is empty, "tx" or "rstexbin". Otherwise, for each entry in k_cache_extensions, it calls replace_all_into to rebuild m_candidate with every occurrence of the extension swapped for the cache extension. It then checks m_fs->exists. The places where the extension occurs do not depend on cache_ext, so finding them inside that loop is probably repeated work on a hot path.

I will collect the match offsets once into a new member, m_twin_places, declared in the header next to m_twin_source and m_candidate. Keeping it as a member means its buffer is reused and misses stay allocation-free. Each candidate is then built by copying the text between matches and appending cache_ext. To keep the current semantics, every occurrence must still be replaced, not just the suffix, as str.replace does. Matches are found left to right and do not overlap: each search resumes at at + extension.size(). Tests should pin down a path where the extension also appears earlier, such as in a directory name. They should also cover an extension that could overlap with itself, and a path with no twins, which must return nothing.